When the machine is busy, document conversions in the desktop app slow down badly. Idle OpenMP worker threads keep spinning and take the CPU cores that the conversions are waiting for. The app should set its process-wide engine settings correctly at startup so conversions keep their speed under load. System logging should be in place from the start.

Right now main goes straight into constructing QApplication. It then sets the organization and application names, and after that come the single-instance handover, the view style and the composition root. Nothing configures the OpenMP runtime, so the wait policy stays at the runtime's default, and probably nothing sets up a system log before Qt comes up. Idle OpenMP workers that spin instead of sleeping compete with the threads doing real work. OpenMP reads its wait policy from the environment only once, when it initializes. Setting the variable later, from inside the process, is probably too late.

So I call ce::OpenMPRuntime::ensurePassiveWait(argv) as the very first step, before Qt starts any thread. When the policy is missing, it runs the program again in place with the same arguments. This has to come before the single-instance check, or the instance logic would see two starts. The re-exec must not loop: once the variable is set, the call should return normally. Right after it I call PlatformServices::installSystemLog, so logging exists before QApplication.

A test should pin down that a start with the policy unset comes back with passive waiting in effect and the original arguments unchanged, and that a start with it already set runs on without a second exec.